When a backup fails because the account still holds backups in the old layout, the panel only shows the failure heading. Nothing asks the service to move those old backups, so the user keeps hitting the same "maintenance in progress" failure until someone steps in by hand. The panel should notice this particular failure and send the service a migration request for this station, with the user's web login. It should still show the usual failure heading. Sending the request must never block or break the panel.

Today JobFinished shows the retry control and refreshes, and the error dialog gets the usual "Échec de la sauvegarde." heading. The kMigrationNeeded result code is treated like any other failure. The fix is to react to that code at the end of JobFinished. It builds a URL from Common::ServiceWebBase(), the MigrateBackupRequest.php page, the station passed through UrlForm, and the WebLoginSuffix made from the configured username, password and a fresh NewWebSession(). Then it fires that URL off.

I could call Platform::HttpGet inline, but that would stall the UI thread on a slow or dead host. It would also make the test talk to a real socket. So I'm adding a SendPageRequest hook to TBackupPanelServices, like the other injectable services there. When no one supplies it, the constructor installs a default that runs the GET on a detached thread and swallows any exception. The request is best effort, and a failure in it must not turn into a second error. The existing failure display stays as it is.

The test supplies a recording SendPageRequest and sets SELVO_WEB_BASE to a local address so the base is predictable. It uses a station with spaces, "salon et bureau", to check that they become '+'. It runs a backup and ends it with kMigrationNeeded. It then checks that exactly one request was sent, that it starts with the base, page, encoded station, login=alice and session=, and that it carries an &auth= part. It also checks that the heading is still the failure heading. I only check that auth is present, since its value is probably tied to the fresh session. The test should unset the variable afterwards.